The socket implementation keeps two near-identical copies of much of its per-direction logic: suspending and resuming the read and write sources, queuing packets, dequeuing the next packet (including TLS starts and close-after-reads/writes handling), timeout extensions and progress queries. Each pair has to be kept in step by hand, and a fix to one side can easily miss the other. I want each of these written once, for both directions, with every existing public call and its observable behaviour unchanged: same close conditions, same timeout errors, same progress values and tags.

Right now each direction has its own version of the same steps. suspendReadSource and suspendWriteSource each check their suspended flag and source, call suspend and set the flag, and the resume functions mirror them. queueRead and the body of writeData each post a lambda that pushes to their own queue only when kSocketStarted is set and kForbidReadsWrites is not. maybeDequeueRead and maybeDequeueWrite pop the head, treat a GCDAsyncSpecialPacket as a TLS start by setting kStartingReadTLS or kStartingWriteTLS and calling maybeStartTLS, and otherwise arm the timer and start I/O. The timeout-extension pair, the progress pair and a reportProgress helper repeat the same pattern again.

None of this is broken. The cost is upkeep: every change has to be made twice, and the two sides already differ in small ways that are easy to misread, such as the read side's idle TLS flush. I want one body per concern, taking the direction as a parameter, so the places where the sides really differ stand out.

For the source flags, a single setter that returns early when the source is null or the flag already matches the requested state, and otherwise suspends or resumes and toggles the flag with XOR, gives the same non-nesting behaviour as the four separate functions. For queuing, a template over the packet type with if constexpr chooses the queue and the dequeue call at compile time, so the guard exists once. Dequeuing takes a bool. Popping the head and spotting a TLS start is a template over the queue's entry type, because the read and write queues hold different variants. I considered templating the whole dequeue on direction, but the timer setup, the I/O calls and the idle branch differ enough that a runtime bool with small conditionals reads more plainly. The private maybeDequeueRead and maybeDequeueWrite and the four suspend and resume functions stay as one-line forwards, so their callers don't change.

The idle branch needs care. When a side's queue is empty and its own disconnect-after flag is set, it closes either when the other side's flag is clear or when the other side is idle, meaning that side's queue is empty and it has no current packet. That matches both old branches. The secure-socket flush, resuming the read source and shrinking buffers belong only to the read side, so that branch stays limited to reads, which is also why the write side never had it. For extensions, I keep the old order: no current packet means do nothing; a non-positive extension closes with that side's timeout error; otherwise add to the packet's timeout, re-arm that deadline, clear kReadsPaused or kWritesPaused, and resume that side's I/O. For progress, a read with a readLength of 0 still reports 1.0. A write divides by the buffer size, which can't be zero because writeData drops empty data. With no current packet the result stays NAN and the outputs are zeroed.

The header needs declarations for the new private helpers. The templates are defined and used only in this source file, so no explicit instantiation should be needed, but I'll confirm nothing outside this file calls them. The source also needs type_traits for is_same_v, and I'll regroup the end, timer, timeout, extension and progress functions into one section covering both directions.

Tests should pin down progress values and tags for a fixed-length read, an open-ended read and a partial write, plus the NAN result with no current packet. They should also cover extension versus timeout-close on each side and every combination of the disconnect-after flags with the other side busy or idle. Finally, a TLS start placed in either queue should still set its starting flag, and repeated suspend or resume calls must not nest.